Zooming, panning, fitting to the window and going back to the classic view cannot be undone on the drawing board. The view exists only as whatever the window last drew, so nothing can return the board to an earlier view. Each of these view changes should be one undo step with its own name. Undoing it should bring back the earlier view: its kind, its scale, the picture size and the curves that were showing. Fitting should also take hidden curves into account, so that showing a hidden curve again does not need a new fit.

Today the window does all of the view work itself. `zoomAbout`, `panTo` and `fitView` compute a `ViewScale`, set `view_` and hand the scale to `showView`. They then lay out `pxp`, draw the axes and the remembered curves, and reset the scroll strips and their markers, all in one pass. `showClassicView` does the same thing using the settings layout. The only record of the view is the `view_` enum and the picture's own scale properties. Because no state describes the view, an undo step has nothing to snapshot and nothing to restore.

To fix that, the board model has to own the view. I'm moving zooming, panning, fitting, `showView`, `showClassicView`, `replotRemembered` and `drawViewAxes` into `BoardModel`. `showView` now writes a `BoardView` into `state_.view` holding the kind, the scale and `pxp->size()`. Each command wraps its change in `changeAsOneStep` with a step name from the board texts: zoom, pan, fit or classic view. That probably lets the undo stack capture the state before and after the change as a single step. Undo then needs a way to redraw from the state alone, which is what `drawViewAndCurves` does. For the classic view it redraws the layout. For any other view it restores the colours from the layout record, resizes the picture if its size differs from the stored one, and calls `showView` with the stored kind and scale.

The window keeps only what belongs to it. The scroll strips and their markers are window furniture, so they leave `showView` and go into a small `showViewStrips`. The window calls it whenever a model command reports a change. The picture's placement inside the viewport is also a window concern. `fitToWindow` now zeroes the left and top twips itself after the model has fitted, where `fitView` used to do this before drawing. The zoom, pan and fit commands each return a bool, so the window can avoid touching the strips when nothing changed.

Several edge cases need care. A zoom that fails `withinZoomLimits`, and a pan that would give a non-finite left or top, must return false without pushing an undo step. `showClassicView` must do nothing when the board is already classic, so an empty step is never recorded. `fitView` must iterate over `state_.curves` together with their `caches_` and include hidden curves on purpose. With no curves it reads the range from the model's `entry_` rather than from the bottom bar's widgets. It fails quietly when the range does not read or nothing is spanned. The picture size is set inside the fit step so that undo brings the old size back. `replotRemembered` draws only visible curves. It used to save and restore the window title; now it sets a `replotting_` flag, which `drawCurve` probably checks so that a replot leaves the title and the colour cycle alone. That needs a look in the plotting code.

Other code has to follow. The window header loses `View`, `plot`, `drawAxes` and `axesFromRecord` and gains a `model_` member. `Form_Load` lays the model out from the stored layout and then clears the undo stack, so loading is not itself undoable. The plotting code takes a `BoardModel&`, and the progress strip moves behind a watcher. Every caller of the old `view()` enum, and the drag handler that decides between moving and panning, needs checking against the model's `view()`.

Tests should confirm a few things. A zoom followed by undo restores the previous scale and kind exactly. A pan with a non-finite offset leaves the undo stack unchanged. Calling `showClassicView` twice records one step. A fit includes a hidden curve's range. Undoing a fit restores the earlier picture size. After `Form_Load` the undo stack is empty.